Each request the proxy reads builds its header fields with the default heap allocator, so a busy keep-alive connection allocates and frees header storage on every request. I want a connection's request headers, and the headers of the answers to them, to come from memory the connection reuses between requests. The framing and Connection-header checks must keep working on these headers and behave exactly as they do now.

Today `list_elements`, `check_transfer_encoding`, `check_framing` and `connection_options` take Beast's default types, `http::fields` and `http::request_header<>`. The header declares them the same way, and so do `hop_by_hop` and `is_request_id` in the session helpers. Once the session's parser is built with an arena allocator, its header is a `basic_fields` of a different allocator type, probably. These signatures would then stop accepting it. I could turn each function into a template on the allocator, but that pushes their bodies into headers for no gain, because the proxy only ever uses one allocator. So I'll name the concrete types once, as `Fields` and `RequestHead` in a shared message header, and take those everywhere. The function bodies stay as they are. `find`, `equal_range`, `count` and `version` work on any allocator.

The lifetime edge case matters. `connection_options` and `list_elements` return string_views into the fields. Once the session calls `arena.release()` before the next request, any such view still held would dangle. I need to check that nothing keeps those options past the request they belong to. The other callers of these functions also need a look to confirm they pass the new types. For tests: Transfer-Encoding, Host count and Expect refusals should be unchanged. Connection options should still come out the same, with empty list elements dropped. A long run of keep-alive requests on one connection should handle requests correctly after each release.